The Qt and Win32 windows each carry their own identical copy of the logic that limits `doEvents` to one event round per millisecond and tracks whether a round is in progress. A fix to one copy can easily miss the other. The throttling and the `processingEvents` behaviour should be defined once and shared by both platforms, with no change in behaviour.

Today `Win32Window::doEvents` and `QtWindow::doEvents` each hold the same code. A `kEventRound` of one millisecond is checked against `lastEvents_` (a `steady_clock` time point), and the call returns early if too little time has passed. Otherwise they store the time, bump `eventDepth_` through a small RAII `Depth` struct, and then do the platform work. That work is `QCoreApplication::processEvents()`, or up to `kMostMessagesPerRound` `PeekMessageW` dispatches with `WM_QUIT` re-posted. `processingEvents()` reads `eventDepth_ > 0`. Only the inner work differs, so I'll move the timing and depth tracking into a shared `platform::EventRounds` with `run(callable)` and `running()`. Each window keeps only its platform lambda. The headers then drop `<chrono>` and the two fields. I pass a callable rather than a virtual hook because the per-platform part is a few lines and holds no state.

The depth must be decremented even if the callable throws, as the RAII struct ensured. It also has to count correctly when a handler dispatched inside a round re-enters `doEvents`. The throttled early return must not touch the depth. Tests for the shared class should pin down three things. A second `run` within 1 ms skips the callable. `running()` is true inside the callable and false afterwards, including after a throw. A nested call during a round is throttled, because the time is stored before the callable runs.